The FFT routine is a hand-written radix-2 transform, and it is slow. The filter paths make it slower than it needs to be. They feed it real samples with an all-zero imaginary part, and after the inverse they throw away the imaginary output, so about half the work is wasted.

I want three things:
- A faster transform that gives the same definition and normalisation as today.
- A way to transform real input directly, and a way to get only the real part of an inverse.
- Safe concurrent use from several threads.

Results must be the same from run to run and must not depend on how the caller's arrays are aligned. Tests need a way to swap in a slow reference transform.

`FFT` today works in two steps. First it makes a bit-reversed copy of the input into the outputs. Then it runs radix-2 butterflies stage by stage, getting the twiddle factors from a sine/cosine recurrence seeded afresh for each butterfly group. For the inverse it divides both outputs by n. If n is not a power of two it returns early and leaves the outputs untouched. That contract, the forward kernel e^(-2πijk/n) unnormalised and the inverse divided by n, is what every caller relies on, so it has to survive.

The cost comes from two places. The first is the plain radix-2 algorithm itself. The second is that the single-band filter feeds real samples with a zero imaginary array and keeps only the real part of the inverse. A real-input forward and a real-output inverse do roughly half the arithmetic.

I plan to hand the arithmetic to FFTW through its guru split-array interface, so callers keep their separate real and imaginary arrays instead of repacking into interleaved complex. Plans depend on size and kind. I cache them in atomics indexed by `CountTrailingZeroBits(n)`, up to a log2 of 31. A plan is built on first use under a mutex, with a double-checked load, because FFTW's planner must not run on two threads at once, while executing a plan may happen on many threads.

I use FFTW_ESTIMATE, not measured planning. Measured planning could pick a different algorithm from run to run, which changes the rounding.

Plans are built on aligned scratch. When a caller's array is not SIMD-aligned, I copy it through per-thread aligned buffers, so the same arithmetic runs whatever memory is passed. For the complex inverse I reuse the forward plan with real and imaginary parts swapped on both sides; that avoids a second plan kind.

Several edge cases need care. When `imIn` is null or all zero, `FFT` takes the real path. The r2c transform fills bins 0..n/2, and I mirror the rest as conjugates. The inverse of real input is the conjugate of the forward result divided by n. A complex input with n == 1 is simply copied. If a plan cannot be made, the call returns and the outputs are left as they are.

The real-part inverse must accept spectra that are not conjugate-symmetric. The real part of any inverse equals the inverse of the symmetric part, (X[k] + conj X[n−k]) / 2. So I build that from bins 0..n/2, with the index (n−k)&(n−1) wrapping bin 0 onto itself. For a spectrum that is already symmetric this changes nothing.

The replacement hook, when set, receives every call. For the real-part entry point it needs a per-thread imaginary buffer to write into and then discard.

Other code has to follow. The header gets the new real-input and real-part-inverse declarations, the hook, and a note that the transform is thread-safe. The filter-block kernels switch to the real entry points; their scratch can shrink and become thread-local. The band filter probably benefits the same way. Its per-thread work arrays and multi-band form still need a look to confirm they use the new calls correctly.

Tests should install a slow reference through the hook and compare whole filter operations against the fast path within tolerance. They should also check:
- `FFT` against a direct DFT for forward and inverse, with null, zero and non-zero imaginary input.
- The real-part inverse on a deliberately non-symmetric spectrum.
- Bit-identical results for aligned and deliberately misaligned arrays.
- Non-power-of-two n leaving the outputs untouched.
- Concurrent calls from several threads at a size not yet planned.